When a serial device disappears while the port is open, for example a USB adapter being pulled or the far end of a pseudo-terminal closing, the port never tells the application. The event side treats it only as a possible hang-up it keeps probing. Reads and writes raise errors or quietly fail, and only EIO is recognised at all. Queued output stays waiting for a line that can never take it. The application should get one clear notice that the line is lost, after any bytes that arrived before it. From then on the port should behave like a closed one: reads and writes take nothing, and it does not raise errors again and again.

At the moment CommEventThread keeps a `hup` flag. It is set when the poll on the device reports POLLHUP, POLLERR or POLLNVAL, or when the device polls readable but InputQueued has nothing. Later, while input is not watched, a zero-timeout probe clears the flag again if the device looks healthy. Nothing ever comes of the flag beyond that: no delivery tells the main thread. CommWriteThread sets `failed` when the device reports a hang-up without POLLOUT, and otherwise treats any negative write as a plain failure. On the main-thread side, BytesWaiting and GetStatus special-case only -EIO, and ReadData and WriteData raise system errors. A pulled USB adapter answers with ENODEV or ENXIO, so it falls into the raising paths every time the client touches the port.

The real problem is that "the device is gone" is not a state anywhere. It has to become one, shared by both worker threads and the main thread, and it has to be set once whoever notices first. I'm adding `LineLost` and `LostError` to TVaCommShared, and a MarkLineLost method that takes Lock. If the flag is already set, it returns at once. Otherwise it records the errno (0 for a bare hang-up), clears Buffer because those bytes can never go out, drops TxWatch, notifies Cond so a blocked WriteData wakes, and writes to both wake pipes. A small CommLineGone helper in the header decides which errnos mean gone: EIO, ENODEV and ENXIO. That lets every call site use the same test instead of checking -EIO on its own.

I could keep the current approach and make the worker's `failed` path report an error flag. But error flags are about line conditions and get merged into PendingErrors, so the client couldn't tell a lost device from a framing error. That path would also keep polling a dead fd. So the event thread gets its own delivery bit, CommLineLostBit, outside the device event range. It posts that once and waits for it to be handled. After that it only blocks on EventWake until Stop. The writer sees LineLost, stops waiting for writability and finds an empty buffer, so it goes idle.

Ordering matters. Bytes that arrived before the far end closed should still reach the client. So when the event thread sees a hang-up, it looks at InputQueued first. It marks the line lost only when nothing is left. While data remains, it keeps delivering RxChar as usual and concludes on a later pass. The readable-but-empty case now just sets `hup`, and the next loop probes the device again. If the probe confirms a hang-up, that pass goes through the same check. An InputQueued error that CommLineGone accepts marks the line lost directly. A write returning such an error does the same, and so does a hang-up in the writer without POLLOUT.

On the main thread, WriteData's direct path calls MarkLineLost on a gone errno and breaks. The buffered path waits for LineLost as well and returns 0, as a stopped port would. ReadData and BytesWaiting return 0 after marking. GetStatus no longer raises for gone errnos, and OutputDrained reports drained. The main-thread handling of the new bit probably dispatches a lost-line event through TVaComm, and that still needs a look to confirm it runs once and respects Life.

A test should close the master of a pty while the slave port holds unread bytes. The client should get those bytes first and then exactly one lost-line notice. After that, ReadData and WriteData should return 0 without raising, OutputDrained should be true, output queued before the loss should be discarded, and neither worker should spin. Closing the port afterwards should still stop both threads cleanly.